The demo command seeds contracts, calendars, warehouse data and schemes, but it creates no completed interventions. That leaves the "Fatturazione Interventi" window with nothing to invoice in a demo database. The demo should also produce completed interventions in the current working month, so intervention invoicing can be tried right away.

Right now cmdDemo runs a sequence of demo generators: contracts, invoicing, calendars and warehouse data, and then the schemes on those contracts. After each one that creates something, it prints a JSON event with the counts. None of these steps leaves interventions in a completed state. The new intervention-invoicing window, which is registered alongside the other invoicing windows, therefore opens empty on a demo database. I'll add creaInterventiFattiDemo from invoicing/demofatturazioneinterventi.h. It takes the db, the config and host.user().DataLavoro, so the interventions land in the working month, which is where the invoicing run probably looks.

I'll call it after the warehouse block and before the schemes. The contracts and calendars it probably depends on already exist at that point. Following the existing pattern, it emits a "demo.completed" event only when the count is above zero. The generator should probably do nothing when run again. A test should check that the event reports the count and that the created interventions fall in the working month. It should also check that a second demo run stays quiet.